The login dialog and the password check window are laid out at fixed designed sizes, and their labels have no room to spare. A translated text up to 40 % longer than the English gets cut off. These windows should keep their designed height and grow wider where a translation needs it, so that every label shows whole in any language.

The tests pin both windows to exact sizes. The login dialog must measure QSize(276, 113) and the password check form QSize(174, 82). Once the labels reserve room for a translation 40 % longer, the layout may widen a window beyond its designed width. An exact size check would then fail on a correct layout. The heights do not depend on text length, so they stay exact at 113 and 82. The width becomes a lower bound of at least 276 and at least 174. That keeps the designed width as a floor and still catches a window that shrinks.

The freeze form's button checks get the same treatment. Positions and heights stay exact, widths become at-least, and the two buttons must match each other's width. I keep the other assertions as they are: the combo contents, echo mode, missing close button, titles and label text. A short comment in each test says why the width is a lower bound. Otherwise a later reader might restore the exact size.